Pressing Return in the field always runs the field's own entry action while it has focus, even when another button in the window was made the default during that time. Return should go to that button instead. Everything else about Return should stay as it is.

On a Return key press, the event filter calls mEntree and consumes the event when either mCache is set or mFermer is the default button. mCache stays true while the field holds the focus, so that branch ignores any other button that becomes the default in the meantime. When mCache is cleared, the code already walks the window's QPushButtons and leaves mFermer alone if some button is default. The key press path needs the same check. I'll move that scan into a helper, AutreParDefaut, and use it in both places. It skips mFermer itself, because mFermer being default is already covered by the second condition. It returns false when mFermer is null, so in that case mCache alone still claims Return.

The window() comparison stays, so buttons that belong to other top-level windows found through findChildren don't count. In the restore path, excluding mFermer only means that when mFermer is already the sole default it gets setDefault(true) again, which changes nothing.

A test should put the focus in the field and make another button the default. Pressing Return should then click that button and not call mEntree. With no other default, Return should still run mEntree. After the field gives up its state, Fermer should not take over the default from the other button.